When the calculation snapshot cannot be built, the stack emission aggregation carries on with whatever the snapshot already holds. It then produces figures from stale or partial data, and its own result does not say why. The aggregation should stop and return the snapshot's failure message, like its other errors, so the caller can show it. The header should also stop carrying the test-only literal statement builder.

Today StackEmissions::BuildFor calls snapshot_.ensure() inside its transaction and ignores the result. The comment says the snapshot reports its own failures and the aggregation goes on with what it holds. So a failed snapshot build still leads to stkemiss, CHEMTOT and SRCDET being rebuilt from whatever is there. The failure text also goes out through the snapshot's own display path and not through the messages StackEmissions returns. CalcSnapshot now has ensure(QString* error). I will pass a string in and, if ensure fails, return fail(snapshotError). The transaction then rolls back, and the table and views keep what they held. The file comment has to say that a snapshot failure ends the aggregation with the snapshot's message.

LiteralStatements exists only for tests and benchmarks, and those now take the statements from a separate test-side source. So I will drop it from this header, and drop its definition along with it. A test should pin down that a failing snapshot step makes BuildFor return false with that step's message, shows nothing on its own, and leaves stkemiss as it was.